Importing a large web JSON backup takes too long, and when it is slow the diagnostic log gives no hint of where the time goes. Right now the import inserts rows that lack their identifiers, time stamps, kopeck amounts and work-type links, and a later pass goes back and fills them in. It also gathers duplicate keys for every stored job, even when duplicates are not being skipped. I want the import to be noticeably faster and to give the same results as before. The log should also report how long reading, merging and finishing each took.

Right now `import_web_json_backup` inserts work types with only a name. Clients get only the rule columns. Jobs get only `client_id` plus the rule columns. After that, `portable_model::migrate_in_transaction` has to fill in uuids, kopeck amounts, `updated_at`, work-type links, legacy expense lines and reminders, which its comment says outright. As a result every imported row is written twice: once bare and once when migration completes it. On a big file this second pass probably takes most of the time. Separately, `existing_job_keys` reads every job in the database and builds a cleaned key for each one, and it does this even when `skip_duplicates` is false.

I am going to write each row complete on the first insert. Work types get a fresh `portable_model::new_uuid()` and `created_at`/`updated_at` set to a single `now_iso()` taken once. I'll swap the name set for a name-to-uuid hash so each job can be linked directly. Clients get a uuid and `updated_at`. Jobs get a uuid, the three kopeck columns (price, paid and expenses times 100), `work_type_uuid` and `updated_at`. Migration then only needs to handle the expense lines and reminders. I'll keep calling it rather than copying that logic here, so the ordinary store operations stay the single source of how those rows look. It is worth checking that migration skips rows that are already complete and does not redo them.

Inside the job loop, the order of operations matters. `ensure_type` has to run before I look up the uuid, otherwise a type seen for the first time would get no link. I'll read `next_contact` and the work type before prepending the client id, so the column indices stay plain. The money columns are read after the prepend, which is why they use `money + 1`. The `JobColumn` enum needs `J_PRICE` and `J_EXPENSES` for that. An existing work type row whose uuid is still empty should get a NULL link rather than an empty string. `clean_int` should keep the amounts small enough that multiplying by 100 cannot overflow, but I want to confirm that.

For duplicate keys, a stored job can only match a file job if it belongs to one of the clients the file maps to. So `existing_job_keys` will take the set of those client ids and skip every other row before any cleaning happens. I considered a `WHERE client_id IN (...)` clause, but that means building a parameter list of arbitrary length, and filtering in the loop is simpler. When `skip_duplicates` is off I'll start with an empty set. The check against it is probably guarded by that flag anyway, but I need to confirm that. Inserting into the set still tracks keys within the file. `count_web_duplicates` gets the same client restriction, and its counts should not change.

For timing, a `QElapsedTimer` will measure the reading, the backup (added to the existing backup log line), the merge, and the completion, and the final log line will carry the reading, merge and completion times. The bench file probably exercises this import as well.

Tests should check that imported work types, clients and jobs have a non-empty uuid and `updated_at`, and that jobs have kopecks equal to the amounts times 100. Each job's `work_type_uuid` should equal the uuid of the type with that name, including types created during the same import. Expense lines and reminders should still appear. Duplicate counts with `skip_duplicates` on should match both `count_web_duplicates` and the earlier behaviour. Jobs belonging to unrelated clients must have no effect. With the flag off, every valid job should be added.